Several test fixtures each build their own throwaway player-data folder by hand. They name it with the pid and test name, wipe it, create it, point PlayerFolders at it, and then undo all of that in TearDown. The player-list and profile globals are also reset in more than one place. The copies have started to drift apart. I want one shared scratch-folder fixture that every player-related test uses the same way, so that setup and cleanup can't diverge.

Right now PlayerFolderTest's SetUp builds a path under temp_directory_path() from a prefix, getpid() and the current gtest name. It calls remove_all and create_directories, then calls PlayerFolders::Set with a trailing slash and the fixed "/opt/quillomar/" program folder. TearDown clears PlayerFolders and deletes the folder. The main-menu and player-dialog fixtures repeat that sequence with their own prefixes, and each also has a Reset() that clears ThePlayerList and CurrentProfile. I'm moving all of it into a RAII helper in tests/game/model. It takes the prefix, exposes Path() and a slash-terminated Folder(), and owns kProgramFolder. The fixture holds it in a unique_ptr, so SetUp constructs it and TearDown just resets it. That keeps the destruction order explicit relative to the DialogTest base teardown. The other choice would be a shared base fixture, but the dialog tests already inherit DialogTest, so composition fits better. The helper probably has to take over the global player-list and profile resets too, since those Reset() methods disappear.

Derived tests that touched folder_ directly need updating to scratch_->Path(). That covers the player-list, profile and GameApp user-data tests, including the ones that re-point PlayerFolders at "/elsewhere/" or a "missing/" subfolder. The existing tests should pass unchanged. They already pin down that the folder starts empty and is isolated per test.